Writing a tree as element text can silently lose information. A name that holds a quote, a line end, a tab or a NUL byte, or that has blanks trimming would remove, does not read back as written. A node with an empty name and a description is written as the bare description, so it reads back as a name and may be marked as a repeat. The text pane should still show the text but say which element (the first one) cannot be held. Saving a .tree file should refuse such a tree. Empty names should survive the round trip.

Today `ElementTextBuilder::writePending` writes each line as indentation, an optional duplicate marker, the quoted name and an optional quoted description. The name is skipped when it is empty. So a node with no name but a description comes out as just `"x"`. The parser takes that as a name, and normalisation may then mark it `*!` against an earlier name. `WriteElementText` and `ElementTextBytes` return the text and nothing else, so a caller cannot tell whether the text stands for the tree. A name with a quote, a line break or a NUL byte is written verbatim and read back as something else, with nothing reported.

Fixing the empty name is simple: always write the two quotes. An empty name becomes `""` and a description after it stays a description. The per-line bound in `treeElementText` grows by one, to four quotes and a blank, so the comment and the `+5` become `+6`. The marker literal should come from the header as `kDuplicateMarker`. The reader and tests then share one definition instead of repeating `"*!"`.

For elements that cannot be held, I want the builder to find the first one and keep it as an `ElementNotWritable` in an optional `fault_`, exposed through `Fault()`. The rule for what is writable belongs in one place, `ElementTextFault(name, description)`, which returns a reason or null. The writer should not decide this itself. To avoid paying for that check on every line, I gate it on the cheap test the builder already runs. `isPlainLine` already rejects names with quotes, CR, LF and tab. Anything it accepts is fine unless trimming would change the name, so I call `ElementTextFault` only when the line is not plain or `TrimView(name)` is shorter than the name. `isPlainLine` must also reject `'\0'`; otherwise a NUL inside a name would skip the check entirely. The check runs only while `fault_` is empty, so only the first element is recorded. Its line is still written, so the pane shows everything. The fault carries the name, `depth + 1` as the level the user sees, and "element text" as the form.

The callers then differ. `WriteElementText` feeds the pane, so it keeps the lines, sends `fault->what()` through `feedback.message` and returns false. It holds the busy cursor only around the building, so the message does not appear under a busy cursor. `ElementTextBytes` makes the file bytes, and a lossy file is worse than no file, so it throws the fault. The header comments have to say both things. Every caller of `WriteElementText`, which used to return void, and of `ElementTextBytes` needs a look to handle the new result or the exception. That is probably the save path and the pane refresh.

Edge cases: an empty name with an empty description now writes `""` rather than a blank line. That line would otherwise be dropped as blank, so writing the quotes is right. A name that holds only blanks fails the trim test and goes to `ElementTextFault`. The first line still has to begin at depth zero for `plain_`; that is unchanged. The fault check does not touch `plain_`, so the fast path stays as it is.

Tests should pin down the cases in the writer table. For each tree, check the expected lines and the expected fault reason (quote, line end) or no fault. Include an apostrophe inside a double-quoted name, and an empty name with a description written as `"" "x"`. Also check that `ElementTextBytes` throws where `WriteElementText` returns false. The fuzz checks must skip input the file readers refuse, such as NUL or UTF-16, so that those cases are not counted as writer faults.